The console accelerator does not behave like the ROM's own console driver when text is printed into a window too small to hold one character. The ROM driver still moves the cursor there, but the accelerated path does not, so what follows on screen diverges. Edge cases such as wrapping at the right edge, scrolling at the bottom, odd Mode 8 geometry, borders and stipples also have no lasting regression checks. Today they are only exercised by ad-hoc scratch tests driven by environment variables. Accelerated output should match the ROM driver in all of these cases, and the tests should guard that permanently.

Today `Serve` treats `kSendByte` and `kSendString` specially when the window is too small. The guard only declines when the window is big enough for text but the text state is not valid. A too-small window falls through. The accelerator then gathers the bytes, sets D0 to 0, and on finding `TooSmallForText()` zeroes D1 and breaks out. So the call is claimed as handled, nothing is drawn, and the cursor stays where it was. The ROM's driver draws nothing either, but it still advances the cursor. Anything printed after that, or any later query of the cursor, comes out different between the two paths.

I could try to reproduce the ROM's cursor movement inside the accelerator for the tiny-window case. That would mean modelling how the ROM steps and wraps a cursor in a window that can't hold a glyph, for a case that is rare and not worth speeding up. The simpler and more faithful choice is to decline: `if (d.TooSmallForText() || !d.TextValid()) return Result::Declined;`. The ROM then does what it always does. The special branch further down that zeroed D1 becomes dead and goes away. After it, the send path always has a usable text area before it suspends the cursor, calls `Text`, and restores the cursor. The D1 handling for the string case stays as it is.

On the test side, the scratch tests at the bottom of the equivalence test file are debugging aids. `ScratchCase` reads `TARVEL_CONSOLE_CASE` and splits it on `|`. `ScratchMinervaDrivers` prints system-variable, driver-list and channel-table dumps and asserts almost nothing. Neither belongs in the suite, so I drop both. What they were used to probe becomes a fixed table of named cases.

Each case is a name plus a few BASIC lines, run through the existing `ExpectSame` comparison against `roms/js.rom`. The test requires that ROM and uses a 300-frame limit. The cases pin down several things. A long `FILL$` string wraps at the right edge, and `AT` places text in the last columns. The tiny `WINDOW 5,8,40,40` prints a character and then two more, which is exactly the bug, since cursor movement there decides what follows. Embedded `CHR$(10)` newlines scroll at the bottom. `CSIZE 1,1` double height runs at the bottom of a window with odd height. `SCROLL` and `PAN` use zero, oversized and negative distances and partial-area forms. `BORDER` is used with widths 0, 1, 2, 3 and 5, including repeats. Mode 8 windows and `BLOCK`s sit at odd coordinates, with `FLASH` on and off. Finally, `BLOCK`, `INK` and `STRIP` cover all four stipple patterns.

The test is parameterised over the table, and the case name is the test name suffix. The names must stay valid identifiers, so they are plain CamelCase. If one case breaks, it shows up by name instead of failing one large test.

I need to watch whether declining for tiny windows changes the frame count or the point where input is awaited enough to need a longer limit. Probably it doesn't, since the ROM path runs only for a few characters. The other operations in `Serve` that test `TooSmallForText` may also deserve a look, to check whether they hide the same mismatch. The new table would catch that only through the scroll, pan and border cases, which do not use a tiny window.